When a question names the unit it wants the answer in, such as "What is its kinetic energy in kJ?" or "speed in km/h", the desktop reader still gives the answer only in the solver's base unit. It should notice the unit the question asks for and also state the answer in that unit. Users should not have to convert by hand what they plainly asked for.

Today AskReading carries the reader's answer value, unit and symbol, and nothing records a unit named in the wording. I want a field that holds the asked unit as the user wrote it, left empty when no unit is named or when the named unit is the answer's own. I also want a free function, asked_unit_of(question, answer_unit), that fills the field when the outcome is read. The page can then say "Your question asks for it in kJ: 300 kJ." for as long as the form still shows that answer or its size.

The parse has to stay strict. It takes the last "in" that stands as its own word, including "In" at a sentence start, followed by one token closed by a mark or the end of the text. It rejects values ("in 5 s"), plain words ("in water"), units of another kind and the answer's own unit, and keeps only units the unit model parses with the same dimensions. Units with an offset are dropped, because a temperature difference and a temperature reading convert differently. Tests should pin each of these cases, plus "Calculate, in mJ, …" and the bracketed "(in kN/C)".